When the address book's add or edit dialog is confirmed, the entry should replace the one being edited only if that entry really exists, and otherwise be added at the end. A zero mode, a negative index, or one past the end must never overwrite or write outside the book.

The entry rules already keep pure, testable helpers beside BuildIPEntry and BuildIPGroup. The choice of where a dialog's entry lands on OK should live there too, so it can be checked without a window. I plan to add IsEditingEntry, which is true only for a non-zero editMode and an index with entryIndex >= 0 and below book.size(). StoreEntry then assigns in place in that case and appends otherwise. The GUI code that stores the dialog result probably needs a look so it calls StoreEntry instead of deciding for itself.

The edge cases are a zero mode with a valid index, which still adds; an index of -1; and an index equal to the size, which is one past the end. The test should run a small table of cases over a copy of the two-entry kBook. For each case it checks what IsEditingEntry returns, then that the size stays 2 on an edit and grows to 3 on an add, and that "New" sits at the edited index or at the end.